The formatter's self-check does not understand lone carriage returns as line ends. It counts only line feeds, with or without a CR before them. A file whose lines end in bare CR is therefore misjudged. The check cannot tell which ending the file mostly uses, or whether the formatted output mixes endings. It also compares the text after EndScript with stray CRs still in it. The formatter is meant to keep a file's prevailing line end, lone CR included, so the check has to judge output by the same rules. Otherwise correct output fails or bad output passes.

Today this checker handles line ends in two places. WithoutCarriageReturns normalises the text after EndScript before CompareItems compares it: any carriage returns just before a line feed are dropped. CheckLineEnds walks both texts, counts each '\n' as either CR LF or plain LF, and fails the output if it mixes the two. It also fails the output if it does not use whichever of the two the original has more of. A carriage return not followed by a line feed is never a line end here. A file of lone CRs looks like one long line with no line ends, and its tail comparison keeps the raw CRs.

The formatter and the diagnostic line index now count lines through a shared linebreaks.h. They treat LF, CR LF and a lone CR as line ends, and MostCommonLineEnd picks the prevailing one, with ties going to LF, then CR LF. The checker should use the same primitives rather than its own counting, or the two will drift apart again. So I replace the normaliser with WithLineFeeds. It turns each line end that LineEndLength finds into a single '\n' and skips past the rest of a two-character end. One consequence: a run like CR CR LF used to collapse into one '\n', and now it becomes two, one per line end, as editors count them. I sort each line end by its length and first character. That assumes LineEndLength reports only these three kinds, which I still need to confirm in linebreaks.h.

For CheckLineEnds I count the three kinds only in the formatted text and keep the "mixes line ends" failure when more than one kind appears. I take the expected kind from MostCommonLineEnd on the original instead of recounting it. The awkward case is a mostly-CR original. The formatter falls back to line feeds there when a comment stands before a token, because the compiler reads a comment on to its line feed and would swallow the token. Repeating that comment-before-token test would need the layout items, which this checker does not have. So when the original is mostly CR, I accept any output that contains no lone CR. As written, that accepts CR LF output as well as line feeds, which is looser than the formatter's actual fallback. When the expected kind is met, a CR-mostly original that keeps CR also passes.

The tail comparison keeps its rule: the tail is unchanged, or gains exactly one trailing line feed. Both sides now go through WithLineFeeds, so a tail written with lone CRs compares equal to the formatter's version. The formatter's help text and header comment are being updated to name CR as a possible ending.

Tests should cover several cases. A mostly-CR script with no comment before a token should keep CR and pass. One with such a comment should get line feeds and pass. Output mixing CR with LF should fail as mixed. A CR LF file formatted to LF should fail. A tail of lone CRs should pass the EndScript comparison. A tie between kinds should resolve to LF.